Only the stage-1 scripted play is pinned to a known fingerprint, and when a meant change moves it, the failure prints nothing but a bare hex number. The whole-game and tutorial recordings only check that their replays match the recording, so a change to an enemy or rule there goes unnoticed. The found-weapon hash also ignores a weapon's rolled power and bonuses. I want every scripted play pinned, with a failure that names the play and explains how to re-pin it. TALIVERNE_HASH_OUT should take a prefix and write one per-frame file for each play.

Right now the stage-1 fingerprint test does its own pinning. It reads TALIVERNE_HASH_OUT as a single path, opens the file itself, folds every fourth frame's parts into an fnv, and prints each frame's parts when the file is open. When the number moves it prints only "fingerprint 0x…". The whole-game and tutorial tests already keep digests and full fingerprints for their replay checks, but nothing compares those against a fixed number. I want to pin all three plays, and I don't want to copy stage 1's file handling into each test, so the shared parts belong next to hash_frame.

That shared part covers a few things. fold_into feeds a frame_hash's parts, or a single uint64_t digest, into an fnv in a fixed order, and fold does this over a whole vector. A small frame_file class owns the optional output. It takes the play's name, reads TALIVERNE_HASH_OUT as a prefix, and opens prefix.<play>, so one run with several pinned plays writes separate files instead of overwriting one path. The line format stays the same as stage 1's: the frame number, then each part as 16 hex digits. frame_file is non-copyable because it owns the FILE*. on() lets stage 1 keep skipping the hash on unsampled frames unless a file was asked for. pin_moved builds the failure text: it names the play, gives the new fold in hex through hex(), and says which file to compare and where the re-pin procedure is written up, under the "Pinned plays" section of tests/README.md. That section probably still needs writing or checking.

There are a few edge cases. An unset or empty variable means no file. A failed fopen leaves out_ null, so on() is false and write() does nothing, and the test simply runs in sampled mode. Frame_file closes the file in its destructor, which replaces stage 1's explicit fclose. That fclose came before tear_down; now the file closes when the test body ends, which should not matter.

Weapon hashing also has a real gap. hash_rules covers found_weapons only through item_state, category, weapon_id and LV, yet a weapon's power and bonuses come from the generator like everything else. If a change altered those rolls, the pin would miss it. I'd rather hash the record whole, through its own to_ints, which writes the twelve ints the record is stored as. That keeps to the header's rule of hashing fields, never raw structs, and it pulls in core/equip.h. It does change every rule hash with a weapon in it, so STAGE1_FINGERPRINT has to be re-pinned in the same step.

Beyond the stage-1 test, the whole-game test should pin marks at each stage's first frame and at the end. That way a failure can say which stage started playing differently, not just that the final number moved. The tutorial should pin one fold: its fingerprints first, then its digests. Its run should also accept an optional frame_file so it can write every recorded frame. Both build on fold_into.

For testing, the pinned numbers are the tests. Each should fail with pin_moved's text or the stage-naming text. Running with the prefix set should produce prefix.stage1 and the other play files in the old line format. The stage-1 fold still samples every fourth frame whether or not the file is on, so setting the variable must not change the number.